The secondary CAD window keeps its own private check for whether anything in its drawing is selected. That duplicates a selection count the project already has. Copy, cut and delete there should rely on that one shared notion of "selected", so the two cannot drift apart. Their current behaviour with nothing selected must stay the same.

Today TFormCAD2 has a private HasSelection that loops over drawing_ from 1 to Count and returns true on the first element whose Selected equals 1. CopySelection, CutSelection and DeleteSelection use it as a guard. Copy returns early so it cannot empty the clipboard buffer the main window shares. Delete skips RemoveSelection so it does not take the one undo level for nothing. The loop repeats what CountSelected(drawing_) already expresses. I am dropping the member and its declaration in the header, and testing CountSelected(drawing_) == 0 or > 0 at the three call sites. I am not keeping HasSelection as a thin wrapper, because a second name for the same question is what invites drift.

The risk is in the exact meaning. HasSelection counts only Selected == 1. I still need to check whether CountSelected uses the same test, or treats any non-zero value as selected. If the two differ, the guards change. Tests should pin down three things with nothing selected: copy leaves the shared clipboard and the panel text alone, cut changes nothing, and delete takes no undo level. With one element selected, all three should still act.